Generating a LUT loads a pair's netlist again for every extra request that follows the pair's rows: the shifted sweeps for the slopes, and the fit sweep for series resistances. A worker could keep the rows' circuit and run those on it instead. If the worker lets the circuit go, or crashes, the generation should load it afresh from the rows' netlist, and the table must be identical to the last bit. A pool error at any stage should rerun the request a bounded number of times. A repeat generation on an unchanged kit should not probe again.

Today the test harness's `Scripted::simulator` builds a `Simulator` from one lambda. That lambda records each request's id and the request itself, runs `simulate` with the configured `beyond`, and applies the first matching fault. Every request the generator sends therefore arrives with a netlist and is treated as a fresh load. A `-slopes` request for a pair shows up in `ids` next to its rows request with the same netlist, and a `fit-` request does the same. Nothing lets a test see whether a circuit could have been reused. Nothing can compare two tables exactly either, NaNs included.

I want the pair's rows request to keep its circuit and to answer the pair's later sweeps as follow-ups that carry no netlist. To test this, I split the lambda into `answer` (simulate plus faults) and `record` (log, then answer). I add an optional holding entry on the simulator. It records the request, and on success it returns a held `Circuit` that remembers the netlist. The circuit's `follow_up` logs the request into `follow_ups`, puts the remembered netlist back, and calls `answer`. That way a follow-up's result is the same as a fresh load's, and faults keyed on ids still apply. When asked, it hands back another held circuit so follow-ups can chain, first the fit and then the shifted sweeps. I extend `Scripted` rather than writing a second fake, so the fault helpers (`id_is`, `pool_error`, `times_out`) work unchanged. How the generator itself routes a follow-up and falls back still needs a careful look on that side.

For the fallback I need a circuit the worker has let go. `drop_holds` makes `follow_up` return nothing, and then every `-slopes` id must appear among the loaded requests instead. For a crash under a follow-up, I fault `lut-w0-l0-slopes` with `pool_error(1)`. That id should be answered first as a follow-up and then loaded again, with the rows' own netlist. The test checks this by finding the rows request from the id with `-slopes` stripped. In all three cases the table must match a run without holds byte for byte, and nothing may appear on stderr. For that I write `expect_same_table`, which uses `memcmp` over every grid and op parameter so NaN compares equal to NaN, and that needs `<cstring>`.

Other edge cases. The series-resistance fit must itself be a follow-up, so the four `fit-w*-l*` ids show up only among follow-ups and never as loads. To drive it from a second test, I hoist the `series_vectors` lambda out of its test into a shared helper. A follow-up that times out must end the generation with "simulation failed: worker timed out after 8s", and the pair must not be loaded again for it.

Pool errors need their own pin. A pool error says nothing about the device at any stage: the probes, the rows, a `-c1` retry, the slopes, or a `-s2` shifted retry. So it must be rerun, and for each id the test expects `kReruns + 1` sends in total. If the request fails `kReruns` times, the table must equal the clean one, with no "does not support", no warning, and no differences line. If it fails every time, the error must be "worker process crashed: gone" and no completion summary may be printed. Reaching `-c1` and `-s2` requires their parent ids to fail with an ordinary stderr error.

Last, the probe's findings should live for the pool's life in a shared `ProbeMemo`. A second run with the same config should send no `probe-` request and print the same probe lines, from the plan through to the "extracting" line, and it should produce the same table. Changing `op_params`, or rewriting an included kit file, must trigger a new probe, and the run after that must hit the memo again.